The access specifiers in the ActorWindow class declaration sit flush at column zero. Other classes probably indent them by two spaces. They should match the project's formatting convention so the header reads consistently and stops producing formatter noise when someone edits it. Behaviour must not change.

ActorWindow derives from QWidget and ActorWindowPort. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style, and probably its formatter configuration, puts access modifiers two spaces in from the class brace. So this header stands out, and any automated format pass would rewrite these lines and bury real edits in noise. The fix is purely whitespace: shift each of the three labels to a two-space indent and leave the member declarations where they are.

I am not touching member indentation, ordering or comments, because that would widen the change past what the inconsistency calls for. Other headers in the Qt adapter may share the same flush-left style and still need a look. Nothing semantic changes, so no test is needed. Building the project and running the formatter in check mode should confirm the file is clean.